When a reaction file lists its molecules without hydrogen atoms drawn, as most skeletal molfiles do, the reaction command works only with the atoms that are actually drawn. Its thermochemistry is badly wrong as a result. Ethene plus hydrogen going to ethane comes out at about +160 kcal/mol, when the measured enthalpy is about −32.6 kcal/mol (−136 kJ/mol at 298.15 K). Implicit hydrogens should count as part of each molecule in the energy, the vibrational modes, the symmetry, the mass and the moments. A skeletal drawing should then give the same answer as a fully drawn one. This is issue 16.

At present `tPF` builds its force field from `copyspecies(owner)`, but that copy holds only the structure's chemical atoms. The symmetry number, electronic degeneracy, rotation type, mass and principal moments are all read from `owner` itself, and `limitmodes` counts `copy.atoms.size()`. For ethene drawn as two carbons, every one of these describes a C2 fragment, not C2H4. Both the electronic energy and the partition functions are therefore wrong, which is how the hydrogenation ends up at +160 kcal/mol.

The fix belongs in the species copy, not in the user's structure. When the copy is made, atoms that carry implicit hydrogens and accept 3D hydrogens get them added as real atoms. The hydrogens are then relaxed while the copied atoms stay fixed, so the geometry the user gave is kept and the structure itself is left alone. Hydrogens are placed one atom at a time, so neighbouring groups can come out eclipsed. I also turn each group a sixth of a turn about its bond whenever that lowers the energy. After that, `tPF` reads the rotation, symmetry, degeneracy, mass and moments from the copy's drawing, and passes the drawing's atom count to `limitmodes`. `limitmodes` should use the stored `rotation_` rather than recompute it from `*structure`, which would ignore the hydrogens. A bare atom drawn with no implicit hydrogens stays bare. The header comments for `tspeciescopy`, `optimizespecies` and `symmetrynumber` need to say that completed hydrogens are included. `copy.atoms` keeps listing only the original atoms, with the added hydrogens following them in the drawing.

The test writes a small RXN file containing H2, ethene and ethane, each molecule as two atoms, with no hydrogens drawn on the carbons. It runs `reaction` with `--T 298.15 --optimize` and checks that the reaction is balanced and that deltaHkcal is within 25% of −32.6. The tolerance allows for force-field accuracy but still fails hard on the old positive value.